The printing tests take far too long to run. Several build large synthetic photos pixel by pixel, and the test that checks progress reports prints a 20,000-line body all the way to a PDF, even though it only cares about what is reported before the first page is printed. I want these tests to run quickly while checking the same things. The progress test should still confirm that preparation is reported as several steps with no known total, followed by a report of the page count. The picture tests should keep their expected printed sizes.

The picture helper builds a QImage of the requested size and fills it with a gradient by calling setPixel for every pixel. At 6000 x 4000, or 6000 x 12000 for the tall case, that is tens of millions of calls, and each one checks bounds and may detach the image. Writing each row through scanLine, cast to QRgb*, gives the same colours at a fraction of the cost. The image is Format_RGB32, so one QRgb per pixel is the right layout for a row.

The pixel counts can also come down. Every row in the picture-size data expects the printed picture to be clamped to its room, with bounds no larger than 1927 x 1285, or 1477 x 2954 for the tall one. A 3000 x 2000 source is still well above those widths, and 3000 x 6000 has the same 1:2 shape as 6000 x 12000 and is still taller than 2954. The expected ranges therefore stay as they are, since the printed size comes from the room and the aspect ratio, not the source resolution. The aspect ratios match the old sizes, so the rounding should not move either.

The bigger cost is the progress test. It sets StopAfter to 100000 so that it never stops, prints the whole body to all.pdf, and then counts the leading reports whose total is 0 to find how long preparation took. Only that prefix and the first report with a real total matter. Raising the threshold or printing less text would not help, because the test needs a long body so that preparation is split into at least 10 steps. So I will give StopAfter a second, optional mode that also says stop as soon as it is told a positive total, meaning the page count is known. The default mode keeps the current behaviour for every other caller. In step, the report is appended to told before the decision, so the report that ends the run is still recorded as the last entry.

With that mode, printBody is expected to return false because it was cancelled, so the check becomes QVERIFY(!...). Preparation is then everything except the last entry, told.size() - 1. I check that each of those entries is exactly (0, 0), which is stricter than the old loop, which only looked at the total. The last entry must have 0 done and a total greater than 1, since 20,000 lines cannot fit on one page. The bound of at least 10 preparation steps stays, and the output file is renamed to counted.pdf to match.

One edge case is that the computed preparing value feeds the later loop, which cancels at preparing - 2 steps and at 2 steps. Both stay within the preparation phase as before, provided the count matches the old one. It should, because preparation ends at the first report with a positive total in both versions. If printBody ever reported a positive total before the first page, this mode would stop at the same report the old scan stopped at, and the check that all earlier entries are (0, 0) would not catch that. It is also worth confirming that a PDF cancelled at that point is closed cleanly when the writer goes out of scope.

No behaviour outside the tests changes. What the tests should pin down is that preparation reports only (0, 0), that the first positive total is a page count above 1 with nothing yet done, and that picture sizing is unaffected by the smaller sources.